Some test lines are longer than the project's line-length limit. One is a shell command in a guard test that resets a backups folder before each case, and another is an inline Python script in an attack test. Wrap them so they fit the limit and the formatter stays quiet, without changing what the tests do.

In the test ARootFolderOthersCouldWriteCountsAsGpadmins, each case starts by resetting the backups folder with one shell string. It runs setfacl -b -k, then chown 0:0, then chmod 0755, with q(backups) used at each step. That whole statement sits on one line that runs well past the width the rest of the file keeps to. The fix is only a matter of layout. I break the concatenation after the " && chmod 0755 " + operand and indent the last q(backups) to line up inside the sh( call. That keeps the exact string the shell receives and leaves the ASSERT_EQ(0, ...) check as it is.

I could split the command into three separate sh calls. That would change behaviour, though: each call gets its own exit code, and the && chain would no longer be a single shell command, so plain wrapping is the better choice. The same pass also wraps the Python make script in TakeBackAttackTest. Adjacent string literals join into the identical text there, so it needs no test change. Existing runs should pass as they do now.